The X11 Escape query reports "not answered" through a separate bool out-parameter next to its return value. Callers can read the returned false without checking that flag and silently take it as "Escape is up". The result should instead carry "no answer here" on its own, so a caller cannot mistake it for a real reading.

Right now `x11EscapeDown(bool* answered)` starts by clearing `*answered`. It returns false on every early exit: no `qGuiApp`, a platform other than "xcb", no display, or no keycode for Escape. It sets `*answered` to true only after `XQueryKeymap` has filled the key bitmap. `isEscapeDown` then has to hold a local flag and pick between the X answer and `escapeSeenDown` itself. A false that comes back from the function is ambiguous unless the flag is checked. I want to return `std::optional<bool>` instead. Each early exit gives `std::nullopt`, and the bitmap test stays exactly as it is. The caller becomes `x11EscapeDown().value_or(escapeSeenDown)`.

The header needs `<optional>` and updated comments. The `<QGuiApplication>` include in the tracker file is no longer used there, so I drop it. A test should check that off xcb (for example on the offscreen platform) the query gives no value, so `isEscapeDown` falls back to the tracked state.